The font document mixes two jobs. It holds the user's settings, and it also measures glyphs on a surface it carries, guarded by an Obsolete flag that every setter has to raise. Callers can't tell when a query quietly re-renders. Tests have to set Obsolete by hand when they change a field directly, such as Color. A document also can't be measured on another surface without swapping its own.

The document should hold settings only. Measurements should live with the caller, who asks for them against a given surface. The raster measurement tests should then exercise that arrangement, not the document's built-in measuring.

Today the fixture builds `TexelFont font{&surface}` and asks the font itself for everything: `DefaultWidth`, `DefaultHeight`, `GetFontTop`, `GetFontHeight`, `CharRightIndents`, `measure()` and `ZgfGenerateBitmap`. `DefaultWidth`, `DefaultHeight`, `GetFontHeight` and `GetFontTop` refresh through `measure()` when `Obsolete` is set. The setters raise that flag. Assigning `font.Color` does not, which is why `TheTransparentColourIsNoInk` writes `font.Obsolete = true` itself.

The document is being reduced to settings. `Obsolete`, the private `surface()`, `applyFont`, `missingGlyphs`, `GetDefaultWidth` and `MeasureGlyphs` all leave `TexelFont`. Its remaining surface pointer only serves loading a project's font file. Measuring moves to `measureFont` in measuredfont.h, which produces a `GlyphMeasurement` the caller keeps. `MeasuredFont` then reads document and measurement together.

For this raster fixture I would rather not hand-roll the keep-and-refresh logic in every test. I'll use the kept wrapper the other measurement suite uses: `KeptMeasurement measurement{font, surface}`. The font is now constructed without a surface. Metric queries go through `measurement.measured()`, and the glyph list comes from `measurement.measure()`. The `Obsolete` line in the transparent-colour test simply disappears.

The edge cases sit in when the kept measurement refreshes. In `DefaultDocumentAndItsSpaces`, `setChars` and then `setUnderline` must show up on the next `measure()`. The kept object probably notices changes to the document's settings on its own. What it cannot notice is a change to the surface, which is why the other suite calls `forget()` after re-gluing glyphs. None of the raster tests alter the surface between measurements, so they don't need that.

In the strip test, the order matters. `ZgfGenerateBitmap` now runs on `measured()`, and the loop reads `surface.font()` afterwards to set up the in-place renderer. That still needs a look to confirm the measuring path leaves the surface holding the document's font, as `applyFont` used to.

The tests should pin down the unchanged behaviour under the new ownership:
- a 13-pixel em gives a 4-pixel space, and a space has no ink;
- a space's right indent equals its advance;
- an underlined space spans its advance, and the image before it is not whole;
- the transparent colour gives top -1 and zero heights without any manual invalidation;
- the strip still equals every character drawn in place across the sizes and italic settings.